The machinekeeper announces the outcome of a round in words ("No win this time. Credits: 0. Click FINISH for the final draw.") right after the holds, before the player presses FINISH. That gives the result away before the reels have spun. The outcome should come from the card instead, in the same words (the winning row, the tokens, the credits), only once its reels have come to rest on the final draw. It should appear in the chat as a line of the card's own, looking unlike any other line. It must be told whatever sound the options play or don't play.

Today the machinekeeper, after reading the holds, sends three lines. The first is the final result, the second is outcomeSentence followed by "Click FINISH for the final draw.", and the third is the next draw. So the player reads the win or loss in the chat while the card is still waiting for FINISH. The card's evaluation only chooses which sound file to play, and only a ticked box counts. It says nothing itself.

I want the outcome told by the side that actually shows the draw. The card gets a told signal carrying the sentence, emitted when its reels come to rest after finish. The chat window shows it prefixed with "Your card: " and gives the line a background no other line has, so it can't be mistaken for the machinekeeper's words. The machinekeeper's second line shrinks to "Click FINISH for the final draw.". I could keep the sentence on the keeper's side and just delay its display, but the keeper doesn't know when the card's animation ends. The card owns that moment and the credits it shows.

The credits then come from what the card displays, not from a number the keeper computed. That is why outcomeSentence should take the credits as a QString. The draw can also hold codes the keeper never deals, like a 0 beside a cherry, and one cherry should still read as "One cherry". The card may finish with no codes at all, and that case should still say "No win this time" with the shown credits. Telling must not depend on the sound boxes either: a greyed winning box plays nothing but still tells the gold bars.

The evaluation test should connect to told. It should check that nothing is told 7099 ms after finishing, and that exactly one sentence is told after the clock runs on, for every sound row. The chat test should check that the "Your card:" line is absent at 7000 ms and is the last line at 7200 ms, with a distinct background. The machinekeeper tests lose the old three-line outcome test. Their first test now expects the bare FINISH prompt, and the list of plain sentences should add the card's outcome words. The card's sentence in chat is probably also a line the keeper must not mistake for a request, and that still needs a look.